When the machine can't keep up and events pile up in the queue, the main loop should draw only the last pass of each batch. This skips frames that would be stale anyway. Skipping the draw must not change anything else. Each timer tick still has to move the world clock and the simulation on by one step, so the game keeps its pace under load. Mouse input during those passes, such as a click on a pause-menu button, must still take effect. An undrawn mouse event must not run an extra world tick.

Today every pass through `processEvent` is treated as a drawn frame. The existing test shows that mouse events draw game frames, and those frames run the world tick but never the input step. When the queue backs up, drawing every pass wastes time on frames nobody sees. The obvious shortcut is to drop the passes that are behind, but that would lose world ticks and clicks. I want a pass that does everything except draw. The main loop then decides, per event, whether this is the last one in the batch and should be drawn.

The tricky part is that a drawn mouse-event frame currently advances the world, which is probably tied to the drawing path. For an undrawn pass I have to separate the two. Timer events must still advance `worldClock.dayTick` and the world simulation exactly once each. An undrawn mouse event must not tick the world, because its only reason to tick was the frame it drew. Mouse motion and button presses must still reach the screen logic, so menus on the paused screen respond. The loop that pulls events needs a check for whether more are queued, and it should draw only when the queue is empty. That part still needs a look once I'm in the loop code.

The test should pin down the following. Three undrawn timer events advance `dayTick` by three. Water on the player's level spreads exactly three cells toward -x, from column 10 to 7. An undrawn mouse-move after them leaves column 6 empty. Then, after Escape and a timer pass into `Screen::Paused`, an undrawn move, press and release on the "Title menu" button at (300, 262) must land on `Screen::Menu`.